Building undo lines for a classes key currently reads every key in several separate registry operations: one to test whether it is a link, one for its subkeys and one for its values. The key can change between those reads, which makes the saved undo inconsistent. Each key should be read once as a single coherent snapshot, giving its link status, subkeys and values together, and a link should show its own values, never its target's.

Today contentOf in the undo code makes one subKeys call and one values call on the ClassesSource, and appendUndo then makes a separate isLink call. Each of these is its own call, probably each opening the key again. A key that changes between them, or a link whose target gets enumerated, leaves the undo with a mix of states. I am giving ClassesSource a virtual content(hive, view, path) that returns exists, link, subKeys and values together. The registry-backed reader overrides it with a single open that uses REG_OPTION_OPEN_LINK, except on the root path.

The base implementation stays for sources that cannot read in one step, such as test fakes. It checks keyExists first and returns early when the key is missing. It also skips subkeys for a link while still reading the link's own values. The KeyContent struct moves into the registry header, and appendUndo tests content.link in place of calling isLink again. I am also pulling the value enumeration out into a shared helper so that values() and content() don't duplicate it. Tests should pin down three things: a link yields no subkeys but keeps its own values, a missing key reports exists false, and the default path gives the same answers as the separate calls.